When the true innovation covariance DELTA of a panel is rank-deficient, kova's common model (REML, full DELTA, no penalty) should say so. It should hold DELTA at its rank, here rank 1 along about (1, 0.5, -0.5). It should report that rank in KOVAOUT, KOVALOG and KOVA_WARNINGS.csv. It should still give standard errors for PHI and every element of DELTA, and count parameters by the directions that are actually free. No end-to-end check covers this case today, so a regression could slip through unnoticed. Users need to see plainly when the fit sits on the boundary of DELTA's space.

The common-model tests in this file build panels with the simulator and run kova on them. The Grunfeld tests and the short-rank design test read KOVAOUT, KOVALOG and the estimates. None of them feeds a singular DELTA. A DELTA built as the outer product of (1, 0.5, -0.5) has rank 1. With the penalty off, REML has no reason to keep the estimate off that boundary, so the fit should land at rank 1. The behaviour there has to be deliberate: the rank is held, the user is told, and the information matrix is built over the rank-1 parameterisation rather than the full symmetric DELTA, which would be singular.

I want an end-to-end test and not a unit test of the optimiser. What users see is spread over four outputs, and each one can break on its own. The warnings file, the report text, the log line and the estimates table all need a check. I drive it through KOVA_SIMULATOR with a fixed seed of 2, 15 groups, 30 records, k 3, p 1, m 3 and a diagonal PHI of 0.6, 0.3, 0.5. The parameters COMMON MODEL = REML and COMMON PENALTY = NO go in through --param. This keeps the case reproducible and close to how a user would meet it.

For KOVA_WARNINGS.csv I compare the whole file exactly. The row is group and pass empty, kind common_delta_rank, value 1. That also checks that no other warning leaks in. KOVAOUT wraps long lines with a newline followed by five spaces of continuation. So I fold each such break into a single space before searching for the three phrases. These are "HELD AT RANK 1, AT THE MAXIMUM OF THE LIKELIHOOD THERE", "PHI STAYS IDENTIFIED", and the sentence about standard errors from the information of DELTA of rank 1. The log needs its WARNING (COMMON MODEL) line giving the rank.

For the numbers I use the estimates helper already in this file, keyed by the ",,COMMON_..." names. Rank 1 shows up as vanishing 2×2 minors: d22·d11 = d21² and d33·d22 = d32². These should hold to about 1e-12 if the rank is truly held rather than merely approached. The direction should come back within 0.1 of the simulated ratios 0.5 and -0.5 against d11. A loose tolerance is right there, since 15 groups cannot pin the direction tightly. Every PHI diagonal element and all nine DELTA elements must have a non-empty std_error. An empty one would mean the information was taken over a singular parameterisation, or the errors were dropped.

The parameter count is the subtle edge. For the common part it should be 3 for PHI's diagonal plus 2 for DELTA's free directions at rank 1. Each of the 15 groups adds SIGMA**2 and three PI, giving 3 + 2 + 15·4. If kova counted DELTA's full six elements the number would be off, and so would any information criterion built on it. I check COMMON_PARAMETERS(1,1) against that sum as a string, via std::to_string, to match how the table writes integers.

Whatever code holds the rank, prints these messages and builds the reduced information probably lives in kova's common-model source. It still needs a look to confirm the wording and keys match what the test expects. The report strings and the warning kind are the user-facing names, so they must match exactly.